When "u" updates an archive in which a file has since become a folder of the same name, or a folder has become a file, the old entries stay beside the new ones under the same path. unzip and Python's zipfile then stop at the second, current entry. Without -as, such stale entries should be deleted anyway, with a warning saying why. Entries that are merely unselected should still stay. The planning logic needs a unit test that pins this down, including lookalike names that must not be caught.

Today planUpdate deletes an entry only when syncDeletes is set and the entry is not selected or kept. Without -as, an old "Notizen" file entry survives next to a new "Notizen/" folder and "Notizen/januar.txt". An old "Ordner/" and "Ordner/o.txt" survive next to a new file "Ordner". The plan gets a displaced list that is also merged into deleted, and UpdateLog warns for those entries. In the test class I add planDropsWhatTheSelectionDisplaces next to the other plan tests.

The entries have to separate real conflicts from near misses. "Notizen" is displaced because items lie below "Notizen/". "Ordner/" and "Ordner/o.txt" are displaced by the file "Ordner". "Tief/a/b.txt" is displaced through a top-level component two levels up. The near misses share a prefix but not a path component: "Notizen.txt", "Not", "Ordnerliste", and "a/Tief/c", where "Tief" sits deeper. They must stay. "Not" is a good case because "Not/" sorts right before "Notizen/", so a loose prefix search would match it. "Notizen/" is itself selected with an equal time and counts as unchanged.

Without -as, I expect displaced to be {0, 3, 4, 6}, deleted to equal it, and five entries unchanged. With -as, every unselected entry is deleted for the ordinary reason, so deleted covers 0 to 7 and displaced stays empty. That keeps the warning for real conflicts only. An end-to-end test with unzip probably belongs in the update tests as well.